Every station record carries three 14-channel double arrays (Comp1, Comp2, Current) that only processing ever fills. A survey that is only loaded, shown or saved still pays for them. They should be held only once a processing run needs them, and reloading or clearing a survey must drop them.

Today TStationRecord holds Comp1, Comp2 and Current beside the stored codes. PrepareConversion and CorrectPhase write into them, and CurrentOf and RemoveAir read them. So every loaded record carries three ChannelArray<double> that stay zero unless a run happens. I am moving them into a separate TStationWork kept in a parallel SurveyArray, Work, on TKavSurveyData. It stays empty until processing asks for it through StationWorkBlock or the mutable StationWork, which size it to the record count with zeros. The const StationWork gives zeros when the block is empty. That lets conversion run without making the block, and it still throws ZeroDivideError on a zero current. I keep a separate block, not a per-record pointer, so record layout stays flat for the loader.

Loading and ClearDataPart must empty Work. Otherwise stale values from a previous survey would sit beside new records, possibly at a different count. Here the load test sets StationWorkBlock(data)[5].Current[3], reloads the same file, and checks that Work is empty and that the const accessor reads 0 for record 5.